How long status-bar messages stay visible, and how the product title is turned into a dialog caption, are defined separately in several source files. One file keeps a private 2000 ms constant, another calls it ResultDuration, another writes a bare 2000, and one uses 33333 for a long-running message. Several files also carry their own copy of a small caption() helper. These copies can drift apart, and the numbers do not say what they mean. The status-bar timing and the caption text should be defined once and shared by every caller. Behaviour users see should not change.

Today the binary encoder has an anonymous namespace holding StatusDuration (2000), WorkingStatusDuration (33333, with a comment saying it only has to outlast an encoding because the end of the add replaces it), and a caption() that wraps QString::fromLatin1(productTitle()). The caption is used for every fail() call and for the wait dialog. The script runner, the document session, the doc browser, main and the main window each repeat some of this, either their own 2000 or the fromLatin1 conversion written inline. The script runner and the document session also pass a literal 0 for messages that stay until something replaces them.

I want a single productCaption() next to productTitle() in the product-flavour service, since the caption comes from the title anyway. I also want a small statusduration header with named values for the three cases that occur: Result for an outcome message, Working for a busy message that has to outlast the operation, and UntilReplaced for 0. Named values make clear why each number was chosen. I keep Working distinct from UntilReplaced because the encoder deliberately uses a long finite timeout and not 0. Merging the two would change behaviour, and this is meant as a refactor only.

The values have to keep the current numbers: 2000 for Result, 33333 for Working, 0 for UntilReplaced. productCaption() must return exactly what the old helpers did. In the encoder, prepareFolder, start, encodingTerminated and fail switch to the shared names. Removing the anonymous namespace also takes away the local StatusDuration int, so nothing shadows the new scoped name. Any other callers of productTitle() that only wrap it in fromLatin1, or that pass a bare timeout to statusMsg, should switch over too. I will search for the remaining ones.

A test should check that the encoder's statusMsg still carries 33333 at start and 2000 on failure, that the failure caption equals the product title, and that the caption is correct for both product flavours.